Some sources no longer match what the project's code formatter produces. In the driver's per-instance context struct, the trailing member comments sit further right than the formatter wants, and some one-line loops elsewhere run past the line limit. Every formatter run or format check flags these files. The sources should come out formatter-clean, with no change in behaviour, so that checks pass and later diffs stay small.

In `DriverContext`, every member carries an end-of-line comment: `timeout`, the two staging buffers, `card`, `swap`, `convert`, `shutDown`, `commRunning`, `boardOpened`, `diagMessageNumber` and `vectorUnit`. These comments are aligned as a column, but the column starts several spaces beyond the end of the longest declaration, `receiveBuffer[kStagingBufferSize];`. The formatter instead aligns them two spaces after that declaration. That mismatch is the whole of what changes in this file. In another file, `BlockDiffers` has two single-line `for` loops, the ones calling `rizuz::StoreCard32` and `rizuz::host_value::Store32`, that exceed the limit. Their bodies move to their own indented lines. I am conforming to the formatter rather than fencing these spots off with formatter-off markers. The changes are purely cosmetic, and exemptions would just hide the next drift.

The context block matters most to get right. The host allocates `kContextSize` bytes and hands the block back on every call, so the members' order, types and array sizes must stay exactly as they are. Only the whitespace before the comments changes. The loop bodies and their arguments also stay as they are. What should pin this down is a format check in dry-run mode that reports nothing for these files, plus a normal build and the existing conversion tests around `BlockDiffers`, which should pass as before. It is probably worth checking whether there is already a compile-time check that the size of `DriverContext` fits `kContextSize`, since that guards the layout against any accidental edit made during formatting.